The --validate report can be misled by file names. A name that holds a line break can make one entry look like a report of its own, for example a header line plus "No Errors Detected!". A name whose bytes are not UTF-8 gets mangled when the command line is read, so a different file may be checked, or none. Every named file should be checked exactly, and its name printed so it cannot pass for report lines.

Today answerCommandLine turns each argv entry into text with QString::fromLocal8Bit. In a UTF-8 locale a byte like 0xff becomes U+FFFD, so the path handed to readDocumentText names some other file. That could even be a clean page that really has the replacement character in its name. commandLineReport writes the path followed by ":\n" as it stands, and the unreadable-file line on err does the same. A name such as "a.html:\nNo Errors Detected!\n\nb.html" therefore prints lines that look like a whole separate report. I will decode arguments with decodeFileName from platform/filenames.h and print paths with quotedFileName. The decoding step goes into its own commandLineArguments(argc, argv) so the conversion can be tested without running the program. Qt's QCoreApplication::arguments() is no good here, because it loses those bytes too. Plain names have to come through unchanged, so ordinary output does not change.

The unit tests should cover three things. The multi-line name comes out quoted on one line, with escaped \n and a trailing colon. "\xff.html" encodes back to its exact bytes and is not the U+FFFD form. A valid UTF-8 name such as "café.html" decodes normally, and parseCommandLine still takes the converted arguments as files. An end-to-end test should pass raw bytes through a shell and check which file was actually read.